The shared state lacks a clear statement of who owns what. The main window pointer, the worker protocol, the image view and the text lock all hang off the general app state, next to things only the window thread touches. Gather what the window thread, the worker and the decoding threads share about the pictures shown into one clearly documented part. Then each field's writers and readers are obvious. Behaviour must not change.

The key handling code reaches into several places today. It posts Help and Delete commands through state.window.main_window, reads the worker's served_serial through state.worker, and calls ticks_now(state) to learn the current tick. WindowState mixes the window thread's own data, like key_repeats and about_open, with the atomic main_window that the worker also reads, and the text mutex sits loose as shared_text_lock. I am grouping the cross-thread parts into a Viewer member: the window pointer, the worker protocol, the view list, the image view, prefetch and the texts mutex. WindowState then holds only window-thread data. key_repeats stays in state.window, so handle_key and key_step_painted keep using state.window.key_repeats. Only the window and worker accesses move to state.viewer.window and state.viewer.worker.

ticks_now probably never needed the state, so I am dropping its parameter. That needs a check that its definition really ignores the argument. Every other caller, such as window_created and the menu and mouse handlers, has to switch to the new paths in the same step, or the build breaks. A test should pin down that nothing changes in behaviour. After a key-driven step, step_on_its_way clears and shown_at updates once served reaches asked; the serial comparison is signed, so it still holds across wraparound. F1 and Delete must still arrive as posted commands.